On Windows, renaming a file over an existing read-only destination behaves differently depending on the environment. Real Windows refuses the rename, while under Wine the read-only file gets replaced. Rename should behave the same everywhere: leave a read-only destination in place and report an access error.

Right now `WindowsFileSystem::Rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and falls back to `Failed()` on error. Whether a read-only target gets overwritten is therefore decided by the underlying implementation. Windows refuses, but Wine replaces the file, so tests and callers see different outcomes depending on where they run. I want the Windows rule enforced explicitly. Before moving, I query `GetFileAttributesW` on `ApiPath(to)`. If the call succeeds and `FILE_ATTRIBUTE_READONLY` is set, I set `errno` to `EACCES` and return false without calling `MoveFileExW`.

`INVALID_FILE_ATTRIBUTES` covers the case where the destination doesn't exist, and the rename then proceeds normally. The check and the move are not atomic, but that seems acceptable here. A short comment explains why the check exists. A test should make a read-only destination, attempt the rename, and assert that it returns false, that `errno` is `EACCES`, and that both files are left intact.